The tool items on the Components, Pads, Tracks, Lines and Netlist menus, and the export of component net names on the File menu, should all work from the menus. Each tool item should start its tool, show a check while that tool runs, and be enabled only when it can work. Copper tools need a copper work layer, and drawn-line tools need a non-copper one. Moving all nets to net 0 should be a single undo step. The net-alias export should write NetAliases.TXT beside the design and open it in the text editor. Without these, menu users cannot reach the core editing tools.

The board view's menus already drive a few commands end to end, such as the circular pad array from the Pads menu. Most tool items, though, are probably still unhandled or only half-wired: adding and moving components, moving pads, adding and editing tracks and lines, and the netlist rebuilds. I am adding one place that registers a command handler and an update handler for each of these ids on the document's command target. The update handler enables the item by a simple condition and checks it while `doc.IsMode(id)` holds.

I am keeping the tools as document modes rather than letting each view own them. The mode already lives on `CWevraDoc`, so the check state can follow `IsMode` directly. Where a tool needs the board view to act, I add `SendViewCommand` to the document and its views interface, and `CChildFrame` forwards it to the board view's command set, as `EndMode` already does. The alternative is to register everything on the view. That would split the check logic from the mode it reflects, so I prefer the document.

The enable conditions carry most of the behaviour. Track tools need a copper work layer and drawn-line tools need a non-copper one. Component tools need a board document, and some also need components or a selection. Figure tools, such as circles, are enabled only when the dialog service offers the size dialog. Adding components and editing the shape library also depend on dialogs that tests do not provide. Some tools change the work layer when they start. Editing lines from the top copper layer moves to top silk, and then switching to track editing lands on the bottom copper layer. The test should pin down exactly those resulting layers, and also that Add Lines turns on and Add Tracks turns off once the layer is silk.

The netlist commands share one frame. They clear the error marks, save an undo state, let the tracer work, mark the design modified if it changed anything, rebuild the to-do list and redraw. Moving all nets to net 0 must leave a single net, and one undo must restore both nets and components byte for byte. Pads carry net numbers, so components are affected too.

The net-alias export writes its report next to the design as NetAliases.TXT and hands it to the launcher to open as text. It asks the user a question first, and in the test I queue IDNO as the answer. The report's formatting has its own tests, so the menu test only checks that the file exists and was opened.

In the menu test, I first check that every tool id appears on some menu. I then pick items the way a user would. Each pick refreshes the items through `CheckItemsFollowTheirUpdateTwins`, asserts the item is enabled, triggers it, processes events and refreshes again. Picking a second tool must clear the first tool's check. Picking Add Tracks on top copper must leave Add Lines disabled. The dialog-bound items must stay disabled. Finally, the undo and report checks close the test.